When a message box or file dialog is open over a window that frees itself on close, going to the tray from inside the box's loop closes that window and frees it, along with the box still running its loop. That crashes the program. Separately, on X11 every routine session save is taken as the session ending, so closing the main window no longer asks and it quits. Boxes must survive their owner closing under them, and only a real end of session should arm the main window to quit.

Today Form::closeEvent calls deleteLater() whenever m_freeOnClose is set. If a QMessageBox or QFileDialog owned by the form, or by one of its controls, is inside exec(), the deferred delete runs within that nested loop. It destroys the parent, and with it the box, under its own loop. I will count waiting boxes on the form with a small RAII guard, OwnerHold, which walks up from the owner to the enclosing top-level Form. While the count is above zero, a close only sets m_freeAfterBoxes. The last guard to end then calls deleteLater(). The guard keeps a QPointer so it can cope with a form that has already gone. It needs friend access to Form's private counters. showBox and the file dialog must each take a guard. The test should close the owner from inside the box, flush DeferredDelete, and check the form is still alive but hidden, then gone once the box ends. It should cover a child control as owner and the error box.

For the session problem, X11 sends commitDataRequest at every save, so it cannot mean the session is ending. I will have Application override event() and emit a new sessionEnding signal on QEvent::Quit, which arrives just before Qt closes the windows. On Windows the main form keeps treating commitDataRequest as the end of the session.